The encoder reports the wrong profile and level for its stream. It calls every baseline (profile 66) stream constrained baseline, even when the constraint flag is not set. It never fills in CodecLevel at all, so level 1b goes unreported. Users reading the parameters back need these values to match the SPS. The decoder side already gets them right.

This file already has codec_profile and codec_level helpers in its anonymous area. They map an sps_t to the Media SDK values. Profile 66 becomes constrained baseline only when constraint flag 0x40 is set. Level 1b is returned for level_idc 9, or for level_idc 11 with flag 0x10 under profiles 66, 77 or 88. The encoder builds its parameters from a parsed SPS but uses its own inline expression. That expression treats any profile 66 as constrained baseline and never sets CodecLevel. The two sides have drifted apart.

Rather than copy the logic into the encoder, I'll move both helpers into the shared H.264 module next to parse_sps. They'll return uint16_t there, and the shared module has to include mfxstructures.h for the constants. This file then drops its local copies and uses the shared ones. The encoder will set both CodecProfile and CodecLevel through them. pps_entropy_coding_mode looks unused now, and I'll drop it if a search confirms that. Tests should cover profile 66 with and without 0x40, level 9, level 11 with 0x10 under profiles 66, 77 and 100, and a plain level like 31.